The run scanner and the preview reader each carry their own copy of the same worker-thread machinery: a mutex, a condition variable, one pending request, a counter for the newest request, a stop flag, a shutdown destructor and a loop. The two copies can quietly drift apart. Each class should keep only its own work, and the threading behaviour should live in one shared place that both use.

Today RunScanner owns m_mutex, m_wake, m_pending, m_stopping, m_latest, m_stop and m_thread. Request bumps m_latest and replaces whatever is pending. Run waits for a request, takes it and does the scan, giving up when m_stop is set or a newer id appears. The destructor sets both stop flags, wakes the thread and joins it. PreviewReader is the same apart from Cancel and a GivenUp helper. I want to move this into a NewestRequestThread<Request> template in app/newest_request.h. It offers Ask, Cancel and IsLatest, and it calls back with the id, the request and a givenUp predicate.

RunScanner then keeps only a Scan body. Because that body receives the request by non-const reference, it can move the request into answer.request. Its early exits that used to continue the loop become returns. ScanRun gets givenUp in place of the hand-written lambda, and the last staleness check before m_deliver becomes givenUp(). The user-written destructor goes away, because the helper's own destructor has to stop and join the thread. m_thread stays the last member, so the thread starts only after m_deliver is set and is joined before m_deliver is destroyed. That ordering is the main thing to keep right. Tests should show that only the newest request is answered, that a superseded scan gives up and delivers nothing, and that destroying the scanner while a scan is running returns cleanly without a delivery.